When a take gets no sound at all and the user chose to record over a file they already had, they need to see plainly that nothing was recorded and that their file is untouched. Today no test checks this on a real desktop under a window manager. Nothing confirms that the whole message fits in the box there, or that the old file keeps its contents. The same promise should also hold when the recorder is ended by a signal before any whole frame is written. Losing a good file to an empty take would be bad.

This test file drives the recorder on a virtual display with openbox through the program's own start-up. It already has two tests. One covers the box that names a take a killed recorder left behind. The other covers Record's question about a name that leads, through a link, to another file. Both use openRecorderAndAnswerItsBox. It hands back a SeenBox telling whether the box was framed, what text it held, and what part of that text the desktop did not show whole. Each test also saves a picture when QM_SCREENSHOT_DIR is set. The case of a take with no sound, recorded over an existing file, has no such check yet.

That case matters because the message is long and carries the full path. A path with spaces and a comma, such as "Evening rehearsal, second half.wav", is exactly what tends to be cut off or wrapped badly in a real window. The message must also be true: the earlier file has to survive. On the signal side, the comment on keepWavOnSignal should say plainly that a part file holding no whole frame is removed and file() is left as it is. I still need to check that the code really keeps to that, rather than renaming a header-only WAV over the user's file.

I'll add a desktop test next to the other two instead of a plain unit test, because the point is how the box looks under a real window manager. The test installs a FakeWave through FrmMicRecorder::componentFactory that produces no sound. I need to check whether FakeWave already has a noSound switch; if not, it gets one. The test writes "the rehearsal" into the take's file first. Then, inside a scope where a FakeMessageBox answers yes to the overwrite question, it sets txtAudioFile and clicks cmdRecord. It clicks cmdStopRec outside that scope, so the box that follows is the real one and gets captured as nothing-recorded.png.

The test pins down several things. The box settles, and its text is exactly "Nothing was recorded into '<path>': no sound came from the input, and the file is left as it was." The notWhole part is empty. The file still reads "the rehearsal" afterwards. Matching the whole text exactly also catches any change to the wording or quoting. Cleanup follows the other tests: reset componentFactory, keep a quiet FakeMessageBox for a possible exit question, close frmMain, and wait for it to unload.

The header comment of the file lists what it covers, so it should now mention the box after a take of no sound. If stopping a soundless take still replaces or empties the file anywhere in the recorder, this test should show it, and that code would need fixing alongside.